A sheet run that is killed partway leaves nothing the next run can use to tell a killed run from one that ended. The 1:50 000 and 1:25 000 sub-sheet folders can also be found half-written. Each should appear whole or not at all, and any leftovers from a killed run should be cleared.

Three smaller faults need fixing too. Trailing blanks in an argument-file path are stripped, though they belong to the file name. A system's message can break a stderr line in two. Running out of memory is reported as an unexpected failure.

Today `writeSheet` opens the output folders and handles the sub-sheet frames by staging every file of `r50` and `r25` into one `Staging`. Each file is written under a temporary name and renamed into place at the end of the stage. The sheet layers and QGIS files then go through a second staging. Nothing records that a run is in progress. If the process dies while renames are happening, the next run sees a mix of old and new files and cannot know which project belonged to which run.

I want a run record written at once, before any staged file or fresh folder, marked as not finished. The sync done before those renames then makes the record durable first. When `writeQgisFiles` produces the project text, I put its name and digest into the record. To do that I take the result folder off the staging for a moment so the record is written directly, then put it back. Once the layers finish, the record is marked finished and staged with them. If the sub-sheet frames fail, `writeStages` returns before setting `finished`, so `writeSheet` writes the finished record itself. A failed run still counts as one that ended, because a failing layer leaves no file. Writing the record is best effort; the layers will report an unwritable folder anyway.

For the sub-sheet folders, a rename per file is wasteful, and the set of files is only consistent once all of them are in place. When the prepared folder is empty, which is the usual case, I write into a fresh sibling folder under the sub-sheet folder's temporary name. Its files are synced and the folder is moved over the empty one in one rename. The prepared `Folder` is then reopened so it refers to the new folder. If the prepared folder holds other files, or making the fresh one fails, I fall back to staging that folder file by file. A small RAII class keeps this tidy: its destructor removes an uncommitted fresh folder and always detaches the staging. Both folders commit, and the shared staging commits, even when `createMaps5025` failed, so completed work is kept. The first failure wins, and it is always reported with `kUnspecifiedFailure`.

A run killed mid-way can leave a fresh folder behind. At the start I remove the temporary name for `kR50Folder` and `kR25Folder` with `removeFolderWithFiles`. If that fails, the entry may not be a folder at all, so I fall back to `removeEntry`.

The smaller points are separate. `argumentFileMode` should use `ltrim` instead of `trim`, since a trailing blank is part of the name. `report` and the top-level handler should pass text through `common::displayed`, because `e.what()` or a system message can contain newlines. `std::bad_alloc` gets its own catch blocks. In the layers stage it becomes a failure with the constant `kNoMemory` text. In `runSheetJob` it writes a string literal, so nothing is allocated on the way out.

Tests should pin down the following:
- An unfinished record exists while layers are written and is finished afterwards, including after a sub-sheet failure.
- The record carries the project name and digest.
- A leftover temporary sub-sheet folder or file is removed.
- An empty `r50` or `r25` is replaced whole, while a non-empty one is still written file by file.
- An argument-file name with trailing spaces is found.
- A multi-line exception message prints on one line.